Bank statement rows that have no reference number are recognised as "imported before" by a hash of their date, amount, counterparty and description. That hash depends on which columns the user's mapping reads. If a user sets the mapping up again, for example by picking a counterparty column they had left out, rows they already imported come back as new. Two different accounts' statements carrying the same payment can also look like one. A row should be recognised by what the statement actually holds, whatever columns the mapping reads. Rows imported by earlier versions must still be recognised.

Today transactionIdentities gives a row with a transactionNumber an identity built from that number. Every other row gets "hash:" plus contentHash, which covers the date, the signed cents and the matchKey of counterparty and description, numbered by how often the hash has repeated so far in the bill. For a bank CSV the counterparty and description are whatever the mapping happens to pull out. So a mapping that first skipped the counterparty column (counterpartyColumn -1) and later reads it gives different identities for the same file. Meanwhile the balance column, which tells one account's statement from another's, is never part of the hash.

My plan is for readBankRows to keep every cell of the row on the transaction as rowCells. Bank CSV rows without a reference number then hash their date, signed cents and each trimmed cell, under a "row:" prefix, using the same occurrence numbering as before. Payment-app bills keep the old content hash so their identities don't change. I could hash only the mapped columns in a stable order, but that still misses the balance and still shifts when the mapping changes. The whole row is what the bank wrote.

The catch is that already-imported rows are stored under their "hash:" identities. So I also compute an earlier identity for each row, numbered the way the old code did it: counting only across rows without a number. This identity is meant only for rows that now go by row. BillPreview carries it in a new earlierIdentity field and treats a match on it as imported before. previewFor and markAgainstLedger must add it to the set they ask the ledger about. The test should pin down several things. The identities match across the two mappings and start with "row:". A changed balance changes the first row's identity but not the second's. A preview given earlier identities marks those rows Duplicate and leaves the others New.